When dirka is started with one of its standard streams closed, for example `dirka --list DIR >&-` or with stderr closed, the next file the program opens takes that stream's number. The listing can then go into a file the user asked for with --output, or into a descriptor Qt is holding, and corrupt it. A closed output should simply swallow what would have been written there, as the caller intended. The exit codes in main should also match the named statuses the rest of the command line uses.

Today main goes straight into RunSelfTest, CollectInfo and then either the window or the list command. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so if stdout was closed by the caller, the first file opened afterwards becomes fd 1. Every printf of the listing then lands in it, whether that is the --output file, a playlist, or something Qt opened internally. The fix has to come first in main, before the self-test or Qt can open anything.

For each of fd 0 to 2, I check it with fcntl(F_GETFD). I treat it as closed only when that fails with EBADF, so any other error leaves it alone. Then I open /dev/null there: read-only for stdin, write-only for the others. Since the lowest free number is the closed one, the new descriptor normally lands on fd itself. If it lands elsewhere, meaning fd was somehow taken in between, I close the extra one rather than dup2 over something. This stays under Q_OS_UNIX, because the idea doesn't apply elsewhere. I prefer this to checking each write, because the listing code needs no change and output to a closed stream is simply dropped.

The bare 70 and 2 in main become dirka::ExitSelfTestFailed and dirka::ExitUsage from a shared exit_status header. The list command's local constants move into that header too, and the tests compare against the same names. A test should run `dirka --list` with stdout and stderr closed plus --output, then check that the output file holds only the expected listing.